The reverb's per-sample inner loop in VerbProcessor::processBlock spends more time than it needs writing into the diffuser bank and the feedback network. Each write stores every value twice so that the guard samples stay current. It also builds the network's input one float at a time, even though the damping stage before it already works in SIMD. The processor should do less work per sample and produce exactly the same output, because this loop runs for every sample of every block.

Today the loop fills a scalar float array v and hands it to diffuserBank.write. The network stage already computes damping and feedback as two __m128 halves and stores them into o. It then rebuilds w[j] = q[j & 1] * 0.5f + (o[j] - householder) in a scalar loop before calling network.write. On the other side, the write routine stores each value twice, once at its index and once at a guard position. For lines whose index is not below 2, that guard position equals the index itself, so every sample costs two scattered stores when only one is needed.

I'm changing write to take two __m128 halves. Inside, it gets a movemask test and writes guards only when some index is below 2, which is rare. With that signature, the caller can keep oV[h] in registers alongside the stored o. Because j & 1 alternates q[0] and q[1] across lanes, the input becomes one vector, setr(q0, q1, q0, q1) times 0.5, shared by both halves. The householder term is sum * 0.25f broadcast to all lanes, and each half is input + (oV[h] - householder). The operation order matches the old scalar expression, so the results should be bit-identical. The diffuser call just packs v with two unaligned loads.

I still keep o, because sum and the lateL/lateR taps read from it. Other callers of write probably need the same signature change and still need a look. The guard write uses lines[j]->length() + index[j], and that should equal the old index + length path. A test should compare the output sample for sample against the previous build, including runs where the write indices wrap through 0 and 1, so that the guard samples are exercised.